The memory benchmark times the database operations only: the import of the project's translation, exact and one-off look-ups, and pre-translation. It does not measure what the editor now goes through when it shows suggestions. There a request leaves the interface thread and the result comes back to it, with the look-up done on a worker. It also does not measure saving the project, where the translated units either go into the memory during the save or are handed to that worker. I want the benchmark to report both paths, so that any lag the translator would notice in the window shows up in its numbers.

Today the benchmark opens the memory, imports the sample project, and times look-ups and pre-translation directly on the main thread. That no longer matches how the editor works. Suggestions come from TSuggestionLookup, which takes a request carrying an id, does the look-up on a worker, and emits Found back on the requesting thread. A save can also skip the in-place store: through SetMemoryFeed, TTranslationDocument::Save hands the vector of units to a feed and returns, and the worker stores them later. Neither the queueing nor the handoff is measured.

For suggestions I build a TSuggestionLookup on the same DbPath, with limits of 5 and 0.7, and connect to Found. The handler records the delivered id and whether any matches came back. Each ask increments a request id, calls Request for en-US to ru-RU, and spins processEvents with WaitForMoreEvents until the delivered id equals the one just sent. The elapsed time therefore covers the whole round trip, not only the query. The first ask gets its own line because it opens the memory on the worker and would skew the spread. After that I reuse the existing Sample and Changed sets, count how many requests matched, and print them through PrintSpread next to the direct look-ups so the two can be compared. Comparing the id, rather than just waiting for any signal, matters: a late result from an earlier request must not end the wait.

For saving, I copy the translation into a QTemporaryDir so the real file stays untouched. I then load a fresh document twice. The first is wired to the memory with SetMemory, which stores the units during Save. The second uses a feed that moves the units into Lookup.Store. Each Save to the copy goes through Measure. Because the first save after Load sends every translated entry, both runs are full saves and comparable. With the feed, Save returns before anything is stored, so the save time alone hides the cost. Right after it I make one more Ask. The worker probably handles its queue in order, so that answer arrives only after the stored units are written, and it stands as "worker done storing". That is a proxy, and it includes one look-up.

Edge cases: a save with no translated units would not call the feed, though that cannot happen after a fresh Load of a translated project. The lambda captures Lookup by reference, and Lookup outlives both documents. Failures from the feed go through MemoryFeedFailed to MemoryFailed, which the benchmark does not observe, so a failed store would show only as a quick worker time. I still need to check that TSuggestionLookup opens its own connection, so the direct Memory object and the worker don't conflict on the database.

The key thing to verify is that the exact requests still match every sample, as the direct look-ups do. That proves the threaded path returns the same results and is not only timing empty answers.